The change-password dialog, the role selection window and the panel frame each build their pictures straight from resource paths. A missing or misnamed image then just leaves a blank picture. All of these screens should load their artwork through one shared path, so that image loading behaves the same everywhere and can be handled in one place.

Right now the `ChangePasswordDialog` constructor sets the `ChangePWLab` label's pixmap with a plain `QPixmap(":/image/ChangePW.png")`. `SelectionWindow` fills `m_normal` and `m_pressed` the same way from each entry's paths. `PanelFrame` keeps its background as whatever it was given. A bad resource path gives a null pixmap with no notice, and each file repeats the same loading. I want one helper, `artwork()` in an `Artwork` header, and every one of these sites calls it with the same path string it uses today. Tidying call by call would leave the next screen free to go back to raw `QPixmap`.

The resource path, the label's 420×300 geometry and the rest of the dialog stay as they are. In `PanelFrame`, `m_background` is initialised from `artwork(background)`, so its declared type has to match what `artwork` returns, and that still needs a look. Style-sheet `background-image` URLs, such as the one in `SelectionWindow`, do not go through the helper. A test should check that the dialog's label ends up with a non-null pixmap of the expected size when the resource exists.